Saving and loading the "network" part of a study needs to match the rest of the study code, which is moving to a separate path for writing XML. Loading also has to stop rescanning a network element's children for every named child it asks for. The network save and load should fit that split. A network should still be written as before: its flow, its departure and arrival components, and the component list. Reading should keep its current rules. Flow is optional, a missing departure fails, and every child of the list is read as a component, in order. Large studies should not pay for repeated scans.

Today `SauveReseau` takes a `TElementXml` parent and builds the network through `AjouteEnfant`. It writes "Debit", "Depart" and "Arrivee", then one "ComposantReseau" under "ListeComposants" for each component. `ChargeReseau` calls `element.Enfant` four times. Since the document now sits on pugixml, each `Enfant` call walks the element's children from the first one, skipping non-element nodes and comparing names with `strncmp`. The old version matched an interned name id, so it could bail out early when the name was unknown. Now every lookup is a full string scan of the siblings, repeated per field, and that cost grows with every element that has several named children.

The calling code is already moving. `SauveEtage`, `SauveEntete`, `SauveColonne` and the `EcritValeur` overloads take the writer element type from `EcrivainXml.h`, and `SauveEtage` hands its element straight to `SauveReseau`. So the network header and this file must take that type too, for the parameter and for the locals `e` and `liste`. `ChargeEtage` builds one children list up front and looks everything up through it. I'll do the same in `ChargeReseau` rather than tune `Enfant` itself, because the list built once per element is the pattern the floor loader follows. The loop over "ListeComposants" stays a plain walk with `PremierEnfant` and `Suivant`, since it takes every child whatever its name.

The list has to return the same answers as `Enfant`: a null element for a missing name, and the first match when a name appears twice. Otherwise an absent "Debit" would stop being optional, or an absent "Depart" would stop returning false. "Arrivee" is still passed to `ChargeComposant` even when it is null, as before. Tests should pin down several things. Saving then loading a network gives the same flow, endpoints and components in the same order. A missing "Debit" is accepted, and a missing "Depart" fails. With duplicate children, the first one wins, and text nodes among the children are ignored. Nothing should be written when the parent is null or the name is empty.